The entry window tests save two screenshots that show the entry window and its error list together, as the user sees them on screen. Each test builds its picture with the same dozen lines of painting and saving, copied one after the other. When the way these pictures are made needs to change, both copies have to be edited and kept in step, and a third test that wants such a picture would copy the block again. The tests should make the same pictures, under the same file names in the screenshots folder, from one shared place.

Right now two test methods in EntryWindowTest each build a combined screenshot by hand. They take the union of the entry window's frame geometry and the error list's frame geometry, fill a pixmap of that size with dark gray, and paint each widget's grab at its geometry's top-left offset from the union's corner. Then they make the screenshots directory under TALLWICK_BUILD_DIR and save the file. The only differences are the file name (entry_error_list.png or error_localisation.png) and how the QVERIFY around the save is wrapped. The block is plain duplication, and the second copy looks like it was pasted from the first.

I'll move it into a member helper next to Db(), Count() and Box(), which already give the tests shared access to the fixture. The helper takes the ErrorListWindow by reference and the file name as a const char*, and it returns the bool from QPixmap::save. I want the QVERIFY to stay at each call site. QVERIFY returns from the function it expands in, so inside a bool helper it wouldn't fail the test the way the callers expect. With a bool return, a failed save still fails the test right where the picture is made. The window comes from the fixture's member, so it doesn't need to be a parameter. The file name goes through QString::fromLatin1, which is fine because both names are ASCII. The QPainter has to be ended before the save, as it is now, so the pixmap is finished before it is written.

Nothing about the output should change. That means the same dark gray fill, frame geometry for the union and plain geometry for where each widget is painted, the same directory, and the same two names. Any check of the list's position or of the Suggestion label before or after the shot stays as it is. The comment in the first test about how the user sees them together can stay, and a short comment on the helper will say what it captures.

No new test is needed. The two existing tests already fail if the save fails, and running them should give the same two files in build/screenshots. Looking at those images again is the quickest way to confirm the composition didn't move.